The row-writing code uses terse local names such as `rb`, `ws` and `sc` for row buffers, worker lists and scratch state. This makes the threaded round logic harder to read and review. These should become descriptive names across the affected functions, with no change in behaviour.

In `run_rounds`, each worker gets its `RowBuffer` from `buffer(t)` under the name `rb`. It resets `used` and `items_done`, then counts items until `work` returns false or `end` is reached. The same buffer is called `rb` in the callbacks in `write_found_seeds`, and the worker vector is `ws` there and in `run_pass_set`. Elsewhere the `Scratch` parameter is `sc`. Nothing is broken; the short names just make a reader look back to see what they refer to. I'll rename them to `rows`, `workers` and `scratch`. That matches the member name `rows` that `RowWorker` already uses, so `workers[t]->rows` and the local `rows` read as the same thing.

Naming a local `rows` in a function that also has a `std::uint32_t rows` counter would cause shadowing. `replay_match` has such a counter, but I only rename its `Scratch` parameter, so there is no clash. I should check any other spots with a grep. This is a pure rename: the loop bounds, the `room_for(1)` check and the writes all stay the same. A test only needs to confirm that the output for a fixed search is unchanged, byte for byte, at several thread counts.